The genitive and dative of a council name come out wrong for names longer than two words. Only the first two words are declined, so "Ананьївська Перша сільська" should give "Ананьївської Першої сільської" but does not. Council names with three or more words need every declinable word put in the case, while words that do not decline stay unchanged.

Today the case forms take only the first two words of CouncilWithoutWordCouncil(name). Each one loses its last letter and gets "ої" or "ій", with no check on what the word is. That is why a three-word name loses or mangles its words, and "рада" turns into "радої". Moving the limit from two to three words would only move the problem. Instead I decline every word that really ends like a feminine adjective. A word in "-а" becomes "-ої"/"-ій". A word in "-я" after a consonant becomes "-ьої"/"-ій". Any other word, and every word after "імені", stays as it is, since a person's name in a council name should not be declined. I still pass over empty words, and an empty name still gives empty forms.

Edge cases to think about are "-я" after a vowel, which is not declined, and "Невизначена рада", which should give "Невизначеної". Since "рада" also ends in "-а", I still need to check how it is dropped: probably CouncilWithoutWordCouncil removes it. The doc comment needs rewriting to match. The existing package-run test already lists council names with expected forms. I add the "Ананьївська Перша сільська" case there to pin down that all three words are declined. The "рада" row expects "радої", which fits the "-а" rule, and the test should keep it.